The serial port now sets its speed, custom speeds included, through the kernel's newer settings call as well as tcsetattr. The test shim only counts tcsetattr as a "settings" event. Tests that count or order settings events would then miss those writes. The fake's documentation and logging should treat both as a settings write.

The test fake records what a program does to a device's output and settings as events: "drain" for tcdrain, "flush output", "settings" for tcsetattr, and where a held device's last close waited. The port code is moving from tcsetattr followed by a separate custom-speed step to reading and writing its settings in one go, speed included, through the kernel structure that carries both speeds in baud. Those writes go through ioctl with TCSETS2 and its siblings, not tcsetattr. The interposer therefore has to log "settings" from ioctl whenever the request is one of the TCSETS or TCSETS2 family.

The accessor's comment in this header should say so. Otherwise a reader assumes a "settings" event means only tcsetattr, and tests that assert the close restores settings, or holds them back over a queue, would seem to rely on something the fake no longer guarantees. Those tests probably need a look to check that each settings write is counted once. If tcsetattr in glibc itself issues an ioctl that the shim also sees, a single write could be logged twice. A test should pin down that a custom speed survives the open and close unchanged.